The library test checks the demo against the built component library, but nothing checks that the Qt Designer plugin we build actually works. Nobody confirms that a form laid out in Designer, using our sender and receiver widgets with their properties set in the .ui file, can be loaded at runtime and then move a file. A broken plugin, such as a wrong class name, a missing property, or a plugin that fails to load, would go unnoticed until a user hit it. I want a test that loads such a form through the built plugin and confirms a real transfer completes.

The test class has one slot, library(), which runs the demo executable as a child process and checks its output against the built and installed library. The Designer plugin has no coverage of its own. It is the path by which corvane::BinarySender and corvane::BinaryReceiver reach form authors, and there are several ways it can break without anything failing: the registered class names, the property names RemoteHost, LocalPortInfo and LocalPortBinary, or the plugin failing to load at all.

I'm adding a designerForm() slot that builds a small .ui document in a QBuffer and loads it with QUiLoader. I clear the loader's plugin paths and add only CORVANE_DESIGNER_DIR, so the widgets have to come from the plugin we just built and not from some installed copy. The build will need to define that macro and link QtUiTools, which still needs doing in the build files. Both local ports are set to 0 in the form, so the receiver picks free ports when it calls Listen(). I then read them back and give them to the sender, which keeps parallel runs from clashing. If loading fails, errorString() goes into the failure message, because otherwise a failed plugin load just looks like a null widget. findChild by object name also confirms the form produced our actual types and not placeholder widgets.

For the transfer I use the same handshake as the rest of the API. ConnectionRequest triggers SendInfo, SendRequest is accepted into a temporary file, and CommandAccepted triggers SendFile. A payload of 100000 random bytes, compared with QTRY_COMPARE, pins down that the whole file arrives intact. That checks more than "it connected". I'm assuming randomBytes is deterministic across its two calls, since the comparison depends on that, so it is worth a check. The form window is held in a unique_ptr so the widgets are torn down at the end of the test.